The randomized recipe-editing test drives the ingredient picker with its own inline handler: it derives a node from a pre-drawn number by modulo, clicks OK or Close with the mouse, and never checks that the picker actually closed. The scripted tests drive the same picker differently, by selecting Gin and pressing Enter on a chosen control, and they verify the dialog is hidden afterwards. I want the random action to drive the picker the same way, by keyboard with the same check, and to choose any ingredient with equal chance, so both kinds of test exercise one consistent path.

Right now `PickGinPressingEnterOn(control)` installs a modal driver that makes Gin current in `picker.TV` and presses Return on Close (0), the tree (1) or OK (2), then verifies the picker is no longer visible. Random action 13 does not use it. Its own driver reads `picker.TV->Count()` at dialog time and selects node `2 + pick % (count - 1)`, where `pick` comes from `random.bounded(1000)`, so the choice is slightly skewed toward low nodes. It then mouse-clicks OK, or Close when the tree has one node or fewer, and it skips the visibility check. So the random run covers a different input path than the scripted tests and asserts less.

I'll generalise the helper over what identifies the node. `Node` already takes either a name or a position, so a function template over the identifier type lets the scripted callers pass "Gin" and the random action pass an index, and the lambda captures the identifier by value. The two scripted call sites become `PickPressingEnterOn("Gin", control)` and behave exactly as before. I prefer this to keeping two near-identical drivers, because the random action also gains the `QVERIFY(!picker.isVisible())` check.

The random action now decides everything before the dialog opens. It uses `colIngredients.Count()`, on the assumption stated in a comment that the picker's tree is the root followed by those ingredients. If there is at least one ingredient, it selects node `2 + random.bounded(count)`, which spans every ingredient uniformly, and presses Enter on OK. If there are none, it selects node 1, the root, and presses Enter on Close, so nothing is added. I still need to confirm that the picker really lists exactly the entries of `colIngredients` in that order, after the root. If it filtered or sorted them differently, an index could point past the end, or the count would no longer match.

Drawing the random number in the test body, not inside the driver, keeps the generator's sequence independent of what the dialog shows. The seeded random run should still pass, now with the added hidden-picker check on every insert. The scripted tests must still see a Close that adds nothing, and a Return on the tree or on OK that adds Gin, giving two lines in Plain in the one test and counts of 1, 2, 3 in the other.